Ladeko cannot be told how file and directory names on the FTP server are encoded. Old servers often store names in Windows-1252, so names with umlauts come out garbled or cannot be reached at all. Users need a command-line option to choose between UTF-8 and Windows-1252 for server-side names. It should be listed in the German usage text. Without the option, UTF-8 should be used when the server's FEAT reply announces it.

Today ParseOptions walks the arguments and sets fields on FtpClient directly. Examples are TlsMode from --tls and --no-tls, and TrustedFingerprint from --fingerprint. Anything it does not recognise throws UsageError. Nothing there touches name encoding, so the client's behaviour is fixed. I will add an --encoding option that takes a value through the existing value() helper. It sets client.NameEncodingMode. This assumes FtpClient gains that field and an FtpNameEncodingMode enum with Utf8 and Windows1252, and I still need to check how the client applies them to names and to the FEAT-based default.

For the parsing I will write a small EncodingMode helper next to ProxyType, in the same style. It accepts exactly "utf-8" or "windows-1252" and otherwise throws UsageError, so a typo or different letter case gets the usage text rather than being silently ignored. I will not add more aliases such as "latin1" or "cp1252". The help text should name the two accepted spellings, and more aliases would only blur that. The usage string gets two lines after the TLS block. They say that without the option UTF-8 is used when FEAT lists it; the actual fallback when FEAT does not mention UTF-8 belongs to the client and needs a look. Tests should pin down three things. The two valid values must map to the right enum members. An unknown value and a missing value must both throw UsageError. Leaving the option out must not change the client's default.